When the chart options offer to convert the typed figures after the unit changes, the notice bar shows only a bare button with no explanation. A short note should sit beside the button while nothing else is being said, so users understand why the conversion is offered.

Today `say` writes the simplified text straight into the label with `setText`, and `offer` only sets the button caption and visibility, stores `m_act`, and calls `showWhatThereIs`, which adjusts the right margin and places the button. An offer therefore has no words of its own; the bar is empty beside the button unless something was said. I want `offer` to take a note, and `say` and the note to decide the label between them. So I keep the said text in its own member and the note in another, and let `showWhatThereIs` choose: the notice wins when present, else the note. I put this in `showWhatThereIs` rather than having `offer` call `setText` itself, because it already runs from both paths, and only there does a later `say` of an empty string bring the note back.

Withdrawing with an empty caption must clear the note too, or stale text would linger. The header comment and the one caller in MainWindow need the new argument, and any other callers need a look. A test should check the note appears with no notice, a notice hides it, clearing the notice restores it, and withdrawing clears it.